When an archive entry is unpacked, the byte array that receives it is grown through the normal resize path, which zero-fills every new byte. The unpacker then writes over all of them at once, or the entry fails, so the clearing only costs time and touches memory for nothing. With entries now unpacked ahead of use by several workers, that waste grows with the data. The array type should offer a way to grow plain-element arrays without clearing the new room, while keeping its all-or-nothing behaviour on allocation failure.

Today every growth path ends in `regrow`, which always gets its block from `AllocateZeroed`. That suits `resize` and inserts, which promise zeros, but an entry's bytes are overwritten by `UnpackEntry` right after the resize. A zero-filled allocation also has to touch every page up front. The allocator side needs a plain counterpart, `AllocateBlock`, that mallocs and throws `MemoryError` on failure. I declare it here next to `AllocateZeroed` and `FreeBlock`.

I don't want a second copy of the reallocation logic, so I add a defaulted `clear` parameter to `regrow`. Existing callers keep zeroed blocks, and only the new path passes false. I still need to check that `regrow` sets every header field itself. In the inline-storage case the header sits inside the block, so a malloc'd block must not leave length or capacity unset. The new `resizeForFilling` is only for trivially copyable `T`, enforced by a `static_assert`, since uncleared room is only meaningful for plain bytes. If the size is not larger, it defers to `resize`. If the size exceeds capacity, it regrows at the end with a null source and no clearing. Otherwise it just sets `header->length`. I should confirm that a header always exists whenever `capacity()` is nonzero, so the in-place branch is sound.

Tests should pin down four things. Growing past capacity yields the requested length and keeps the old contents. Growing within capacity only changes the length. Shrinking behaves like `resize`. A failed allocation leaves the array unchanged.